The console colour table lives hidden inside the terminal source, so tests keep their own copies or workarounds. One is a hand-copied table in the progression tests, another probes a screen cell in the combat tests. These can drift from what the terminal really draws. Tests should check colours against the terminal's real mapping.

Right now the terminal source keeps its colour pair type and its colour-number lookup in an anonymous namespace. That lookup maps 1..22 to a foreground, with a white background for 22 and black otherwise. Because nothing outside the file can reach it, the tests invent their own answers. The progression tests keep a duplicated table in colorRgb. The combat tests have consoleColor, which prints "#" at cell (79, 24), reads the foreground back, then wipes the cell and restores row, column and textColor. Both are fragile. The copied table silently goes stale if the palette changes, and the probe depends on printing side effects.

I'll move the pair type and the lookup declaration into the terminal header, next to textColor. In this file I'll take them out of the anonymous namespace. Only the rgb helper stays file-local, and a fresh anonymous namespace resumes for the colour constants below. Every colour check in the tests then compares against colorFor(n).fg. The existing colour tests should keep passing, which confirms the probe and the copied table agreed with the real lookup. I also need to check that no other translation unit already defines something named ColorPair or colorFor.